The settings field holding the LVB report template path has been renamed to match the capitalization convention used elsewhere. The code that maps template kind 3 to its path and builds the custom-report skip list still uses the old name, so it no longer builds.

TemplatePathSetting returns a pointer to one of four path strings on ProgramSettings, picked by kind, with 3 being the LVB template. CustomReportCaptions starts with a skip list: the four template paths plus Tables.rtf, Compare.RTF and StdEquip.RTF under appFolder. It lowercases and normalizes each entry so these files are kept out of the custom report captions. Both places read cfg.LvbTemplatePath. The field on ProgramSettings is probably now LVBTemplatePath, so both references have to follow. The mixed-case spelling could be kept as an alias instead, but that leaves two names for one setting.

Nothing else changes. The kind-to-path mapping, the default returning nullptr, and the order of the skip list all stay the same. I still need to search the project for any other use of the old name, such as settings load/save or UI binding. A test should check that kind 3 yields the LVB path and that an LVB template file is excluded from the captions.